When a DXF file has entity handles but no $HANDSEED, and its entities name layers the drawing lacks, loading with real handles goes wrong. The layer the reader makes for the first such entity takes a handle that a later entity in the file turns out to use. A strict read then refuses the file, and a recovering read reports a repair. The file's own handles should be kept, the layers the reader makes should end up on handles the file does not use, and nothing should count as a repair. I also want proof that a drawing left behind by a refused load can still be saved.

Today the data semantor notes every handle the file gives in `NoteFileHandle`. It throws `CHandleAlreadyUsedException` when that handle was already given by the file or is already in use in the active handle manager. It also records the items it makes itself, such as layers created for unknown layer names, through `NoteCreated`. Those items take handles from the manager when they are inserted. With no $HANDSEED, the reader cannot know at that point which handles the file will name later. A layer made for the first POINT can therefore land on a handle a following entity names. The manager then sees that handle as used. In strict mode that means a refusal, and in recovery mode it is probably counted as a repair.

The file's handles should win. Other parts of the file may refer to them, so renumbering the entity would be the wrong way round. The item the reader made is free to move, because nothing in the file refers to its handle. Raising the seed above the file's handles cannot fix this either. That only helps once the handles are known, and here they arrive after the item already exists. So I keep a map, `m_ownHandles`, from handle to each item this read made. `NoteCreated` fills it, but only for items that are inserted and have a non-zero handle. When `NoteFileHandle` meets a handle in that map, it moves the item first, and then runs the usual duplicate check. That check now passes, because the manager no longer holds the handle. `IsFileHandleFree` must agree, so a handle held by one of our own items counts as free to the file.

To move the item I add `IHandleObject::MoveHandle`. It asks the manager for the new handle before it frees the old one, so a refusal leaves the object as it was. With no manager it just sets the value. The target is the larger of `m_handleTop + 1` and the manager's next seed. Every handle at or above the seed is free, so that target should not collide with anything. One edge case needs care: when `m_handleTop` is already 0xFFFFFFFF, adding one would wrap. In that case I pass 0 and let the manager pick the next free handle. After the move I raise `m_handleTop` if the new handle exceeds it, and I put the item back in the map under its new handle. It can then give way again if the file names that handle later.

`ActiveHandleFactory` in the test file has to move up. The new test on refused loads sits earlier in the file and needs it.

The main test loads entities with handles 20 through 23, with no seed, naming layers NEW, OTHER and A. NEW and OTHER are new, and A is defined in the tables. It runs in both strict and recovering mode. It should check that each entity keeps its handle, and that the three layers have non-zero handles outside 0x20 to 0x23. It should check that NEW and OTHER differ and that no repairs are recorded. Finally, the saved R2000 output should load again strictly.

Separately, I want to pin down that refused loads leave a drawing that still saves. The cases are: a file cut short after the tables, one cut short after the blocks, a bad value among the entities, blocks that insert each other, a redefined block followed by a bad value, and a handle used twice. Each case runs with both the plain and the active handle factory. The last case is refused only with real handles. In every case, the test checks that the notification depth returns to zero and that the user's layer MINE survives. Saving in both the default and R2000 formats should produce output that contains MINE and ends in EOF.